The busy cursor shown over the main window during a search does not appear when the search starts while the mouse is already resting over a widget such as the file list: moving the mouse within that widget leaves the arrow cursor. A small move anywhere over the window should show the busy cursor, so users see that results are still streaming in.

The watcher decides whether a mouse move belongs to the main window through isInMainWindow, which accepts only a QWidget whose window() is mainWindow. A plain move inside a widget that is already under the mouse probably never arrives as a widget event at all, since widgets without mouse tracking get no move events when no button is held. So the watcher misses exactly that case and the cursor state goes stale. The top-level QWindow behind the main window, however, hears every move whichever widget lies beneath. Rather than turning on mouse tracking for every child widget, I also accept a QWindow when it equals mainWindow->windowHandle(). That matches only the main window's own handle, not popups or other top-levels, and a null handle before show simply fails the comparison. I update the class comment to say why the window is watched. The test should start a search, move a few pixels inside the file list viewport, process events, and expect Qt::BusyCursor there.